Sale records given to the bill tool must hold every value as a JSON string. A spreadsheet exported as JSON, as in a batch of records, writes numbers such as a year or a price as bare numbers, and those records are refused. Numbers should be accepted where a batch allows them, keeping the value exactly as written, so "2900.00" stays "2900.00" on the bill and not 2900. A number read as a double and printed back would lose those digits, and the sale's paper must show what the record says.

Today this file has repeatedKey, which walks the members of the outermost object by hand. It finds the first '{', decodes each member name by wrapping its text in brackets and handing it to QJsonDocument, skips past the ':' with skipValue, and returns the first name it has already put in a std::set. It never keeps the value's text. It only skips over it. QJsonValue holds a number as a double, so "2900.00" comes back as 2900 and the written form is gone. The only place that still has those digits is the raw bytes.

The scanning loop in repeatedKey already finds each value's span, so I turn it into a file-local template, forEachMember. It calls a callback with the decoded name and the value's trimmed text, and stops when the callback returns false. repeatedKey then becomes a small callback that stops at the first repeat. valueText becomes another that stops at the first member with the given name and returns an empty QByteArray if there is none. This is better than copying the loop a second time, because the name decoding and the value skipping stay in one place.

Stopping at the first match is fine because the parser rejects repeated keys before it ever asks for a value's text. I trim the blanks around the value so that "Year" : 1969 gives "1969". The header comment needs the new function. The record parsing moves into a shared parser that calls valueText only for doubles. Tests should pin down that "2900.00", 1e3 and -0.5 come back verbatim, that escaped member names match, that nested objects do not confuse the member walk, and that repeatedKey still reports the first repeat.